The flood benchmark reports a single "longest event-loop stall" for the whole run. That number can't tell us which phase froze the UI: the ordinary-lines phase, a long-lines phase, or the put-back of held lines once the flood stops. Since put-back step sizing is being reworked, we need to see stalls phase by phase. Each phase's row should show its own longest stall next to its time and peak RSS. The final stall figure should cover only the settling period after the last phase, and its label should say so.

Right now main() creates one bench::StallProbe just before Winsock1->Connect(), starts it once, and at the end prints stalls.longestMs() and longestCpuMs() as the worst stall of the entire run. The phase-boundary lambda already records peak[phase] and seconds[phase] when the cumulative line count passes ends[phase]. So the place to cut stalls per phase already exists. I add a stall array of the same size. At each boundary I stop the probe, store its longestMs() in stall[phase], and start it again before incrementing phase. This only works if a fresh start() clears the previous maximum, which is probably how the probe behaves. I still need to check that.

The lambda now captures the probe, so the probe has to be declared before the lambda, next to the arrays, not further down. The initial start() before Connect() stays as it is. I'm not adding a second probe per phase. Restarting one probe keeps the measured windows back to back with no overlap. Because the probe restarts after the last boundary too, the final reading covers only the time after the last phase: draining, put-back and settling. I'm renaming that row to "after the last phase" so nobody reads it as a whole-run maximum. The CPU figure stays in that row only. Per-phase rows get wall-clock stall, formatted to one decimal like the final stall row.

Stall numbers remain informational. The exit code still depends only on lastShown and settledPeak < 250, and each phase row still passes or fails on its peak RSS alone. The thing to verify is that every phase row prints a plausible stall and the settled figure is no longer the maximum over all phases. That makes it possible to judge whether character-sized put-back steps keep the post-flood stall within a frame.